The plan window can save a debt list together with its what-ifs (promotional rates, lump sums), its extra amount, start month and chosen order, so the list plans with them on its own later. The command-line plan cannot do this: what-ifs given with --promo and --lump only affect one run. I want a `--save-list OUT.pyl` option on `--plan` that writes the list with those settings instead of planning. Also, a promo rate of 1 % or less needs to be typeable as, for example, "0.9%", and the usage text should say so.

Today `ParsePlanArguments` collects the plan options into a `PlanArguments`: the order, `extra`, `start`, the promos, the lumps, the target, `--json` and `--xlsx`. Everything feeds one run of the plan and nothing is written back to a list. `--extra` and `--start` overwrite fields that already hold defaults. The start is `nextMonth` unless given, so once parsing is done I cannot tell whether the user typed either one. That matters for saving. The plan window's Save stores settings the user actually chose, so a saved list should not pin the start to whatever month the command happened to run in.

I add `saveList` next to `xlsx`, plus two flags, `extraGiven` and `startGiven`, set in `TakeValue` where those values are accepted. `--save-list` takes a file name exactly as `--xlsx` does, so I fold it into the same branch. The missing-name error is built from the option's own name, and the name goes to whichever member matches. I could have written a separate branch, but that would copy the same check and message.

Saving replaces planning, so asking for `--json` or `--xlsx` as well makes no sense. I reject that combination after the file check with a message that says to leave them out. The other choice was to silently plan and save in the same run. I prefer the refusal because it keeps the exit-status rules of the plan command simple. On the other side, a `WhatIfsToSave` function builds the saved what-ifs:
- it starts from the list's own what-ifs and applies the command-line ones on top;
- it keys the promos by entry number;
- it copies the extra amount and start only when they were given;
- it copies the order only when exactly one was asked for, since `all` or several orders cannot be stored as one setting.

That is why the usage text says "the one order asked for". Something outside this parser still has to write the file and skip planning when `saveList` is set, and I need to check that path.

The promo rate changes alongside. `CheckPromoRate` now returns a `RateField` that carries the rate itself, so `TakePromo` no longer wraps a bare value in `AnnualRate`. Judging by the new help text and the window's edit role, a rate of 1 % or less must be written with its percent sign, probably because a bare number that small is read some other way. The window therefore appends "%" when `NeedsPercentSign()` says so. That way a rate can be read back as the same rate, which matters now that saved lists carry promos and will be edited again. I update the usage line for `--promo` to show "0.9%", and the header comment of `ParsePlanArguments` to mention `--save-list`.

Edge cases:
- `--save-list` as the last argument, or followed by an empty string, must fail with "--save-list needs a file name".
- `--extra` given with the same value as the default should still count as given; that is why a flag is needed rather than comparing against the default.
- A promo given twice for one debt is still refused before anything is saved.

Tests should pin down several things:
- the new name error;
- the refusal of `--save-list` together with `--json` and with `--xlsx`;
- that `extraGiven` and `startGiven` are false when the options are left out and true when they are given;
- that "0.9%" parses as a promo rate;
- that `WhatIfsToSave` keeps the list's settings when none are given, and stores the order only when exactly one is asked for.